Several chart-render tests each build the same sample birth record by hand: a woman born 2000-08-16 at 04:00, usually named 张三 in 北京市. The name, place, sex and the five-field date are copied into every test. Changing the reference birth, or adding another test that uses it, means editing each copy and hoping they stay identical. They already differ: one test never sets the sex. I want one shared definition of this worked birth, with the name and place still overridable, so every test clearly renders the same person.

Right now WorkedChartIntoAnImage, MarksAtEightPointsAreStarSizedWithRoomAround, BothLayoutsAtTwoSizes and FlowViewsFlashAndARefusedFlowTime each declare a TMlInfo and set its fields one by one. They assign name and addrName, usually set bMale to 0, fill a local int16_t array with {2000, 8, 16, 4, 0}, and std::copy it into p.date. BothLayoutsAtTwoSizes uses a very long name and a very long place to stress the layout. The others use 张三 and 北京市. WorkedChartIntoAnImage also sets iPanStyle to 1 after building the record.

The problem is plain duplication. The date array and the field assignments are repeated four times, and the copies have already drifted. MarksAtEightPoints never assigns bMale, so it relies on whatever TMlInfo's default is. I still need to check that default. If it isn't 0, folding that test into a helper that sets bMale = 0 changes the chart it casts, and its box assertions should be run again. That is what I want anyway, since the point is that all these tests render the same woman.

I'll add a small free function in the anonymous namespace that returns a filled-in TMlInfo. A fixture class would be heavier than needed, because the tests already build their own canvas and MTeravEx differently. A function returning the struct by value fits a plain aggregate-style record. The name and place are the only fields that vary, so they become parameters defaulting to 张三 and 北京市. BothLayoutsAtTwoSizes then passes its long strings and the rest take the defaults. The date can be a const local array inside the function, still copied with std::copy into p.date. Per-test tweaks like iPanStyle stay at the call site after the helper returns. A one-line comment above the helper states what the birth is.

The helper takes const char* parameters and assigns them to p.name and p.addrName, exactly as the string literals were assigned before. Whatever conversion those fields perform stays the same. Other fields keep their defaults as before. The one exception is bMale in the eight-point test, as noted above. Nothing outside this test file should need to change.

This is a test-only refactor, so the tests themselves are the check. All four must still pass with their existing expectations. WorkedChartIntoAnImage should still see exactly one change notification and the same image. The layout and flow tests should still write their output images into TERAV_TEST_OUT. The eight-point marks test is the one to watch, in case the sex now differs from its previous default.